The text view of the server stream (the `Eyes` describer) cannot make sense of the item and equipment messages the dev server now sends. Drops, pick-ups, junking, items added or removed, their refusals, equip and unequip results, drop notices and character-info replies come out as nothing useful, so nobody can follow those exchanges in a session log. Each of these messages should read as one plain line with its item type, amount, slot, reason code or owner name. The view should also keep each player character's look from its appearance message, so later lines can use it.

`Eyes` turns each server packet into a line that starts with the kind label `k`. It also keeps a `List` of entries built from the appearance messages: a PC gets its name and position, an NPC gets "npc N" and an item gets "item N". It already handles warnings and placements, but it has no cases for the item kinds. The server side now registers handlers for pick-up, drop, move, junk, use, equip, unequip and character info. Its replies therefore reach the view with no readable text, and a log of an inventory session says almost nothing. The fix is to decode these messages with the readers in the item message header and print their fields.

Five kinds carry the same item-and-amount body: dropped, picked up, junked, items added and items removed. One case with a single `ReadItemAmount` call covers all five, and only the verb differs. I'll take the first three verbs from a small table indexed by `type - server_kind::kDropped` and use a ternary for the other two. That indexing only works if kDropped, kPickedUp and kJunked are consecutive and in that order, with kJunked the highest of the three. I still need to check the kind constants. If they are not laid out that way, I'll fall back to an explicit switch.

Drop refusals, and equip and unequip refusals, each carry only a code, so they print "refused N". A pick-up refusal is different. When its code is `kPickUpProtected`, it names the owner. `Owner1` is one-based, and zero means nobody, so I look up the name with `NameOf(Owner1 - 1)`. Reading this message needs `Widths()`, so it probably uses the same session-dependent field widths as the other session-bound messages. An equip result prints the type and slot. An unequip result also says "gone" when the item did not go back to the inventory. A drop notice prints the type and amount, whether an NPC or a player dropped it, whether there was a sound and whether it was the player's own drop.

Character info prints the name and the gender, then every text field, then only the slots that do not hold `kNoneItem`. Printing all slots would bury the few that matter. I have to convert the slot index to a string myself. Any of these messages that fail to parse return "unreadable", the same as the existing cases.

I'll add a `Look` field to `Entry` and copy `pc->Look` into it when a PC appears. NPC and item entries are built with brace initialisation, so each of those gets an explicit trailing `{}`. That keeps their look empty and makes it plain that only PCs have one.

Tests should feed each new kind through the describer and check the exact line. They should cover all five item-and-amount verbs, which also checks the kind-ordering assumption. They should cover a protected pick-up refusal with an owner of zero and with a real owner, and an unequip that does not go back to the inventory. For character info, the test should use a mix of empty and filled slots. A PC appearance should record its look in `List`.